The test suite has no coverage for endless recursion hitting the interpreter from two threads at once: a LISP run arriving over the control port while event macros, fired by lines the node sends over serial, also recurse without end. Each run should stop at the nesting limit on its own, print the "Nesting too deep" message exactly once per run, not crash or hang the reader or control port, and leave the interpreter usable afterwards. This matters because both paths can be live in normal use, and a runaway script must not take down the whole tool.

The existing control-port tests cover shutdown with open connections, and there are probably separate checks for the nesting limit on one thread. Nothing combines them with serial traffic. Runs from a control-port connection and runs from event macros likely execute on different threads. If the depth counter or the error state is shared rather than per run, one run could trip the limit for another, repeat the message, or leave the interpreter stuck. I want a test that exercises this and still passes once the nesting handling keeps its state per run.

The setup uses a NodeSession with startReader set to false, so I can run my own reader thread through readNodeLines with an EventMacros instance whose callback calls runLISP. I define deep as a function that calls itself with n plus one, hook D2 to "deep 0", and send "run (deep 0)" on a ControlConnection. A flood thread sends 2000 iterations. When i % 500 == 0 it sends an EVT:D:2:1 line, otherwise a Temp line and a noise line. That gives four event runs plus the connection's run, so five messages. Any interleaving or double reporting should show up as a sixth.

The test then waits up to 60 seconds for five occurrences and checks that no sixth appears within 200 ms. It stops the control port, ends the reader, joins it and waits for all macros. A final (+ 40 2) must still give 42. This test needs the event_macros, script_run, serial_reader and node_session headers. The exact names of helpers such as intOf, waitForCount and endReader still need a look against their definitions.